Archives can now hold folders as well as files, but the progress bar has only ever been checked against a flat list of three files. When a header contains folder entries, the bar must still behave exactly as it does for the flat archive: the "n/N" counter counts files only, the name shown is the file the engine is working on, and the percentage moves only with file bytes. A folder must never appear as a step, inflate the total or shift which name is displayed. This needs a test so that trees cannot quietly break the bar.

Right now `play` always builds its `BarModel` from `threeFiles()`, so every progress-bar test runs against a header with no folders. Headers can now carry folder entries: they have zero size and a `folder` flag, and the listing code already separates files from folders when it reports counts. The engine numbers the files alone when it reports events, so `FileStart` for file 3 means the third file, not the third entry. A model that indexes `header.entries` directly, or counts all entries for its total, would show a wrong name or a total of 5 instead of 3 once folders are mixed in. I need to check that `BarModel` skips folders when it maps an event number to an entry and when it totals, and fix it there if it does not.

I'll give `play` an optional header parameter that defaults to `threeFiles()`. That way the other tests keep working unchanged. In the stored test I'll then run the same list of steps against both the flat header and a tree. I could write a separate tree test with its own expected lines, but that copies the table. Sharing one table states the real requirement more clearly: folders are invisible to the bar, so every change flag and every rendered line must match between the two headers.

For the tree I'll insert a folder at the front and another at position 2. The one at the front shifts every later entry index. The one between the first and second files shifts only the files after it. Together they catch both an off-by-one from the start and one from the middle. The test then fixes "1/3 a.txt" and "3/3 b.bin", the percentages through 12%, 25% and 100%, and the fact that `ChunkStart` reports no change. The compressed, encoder-following tests probably deserve the same tree coverage. I should look at whether their expectations carry over just as directly.